The settings-file test that checks how values are spelled compares whole sections of the written file (conversion, serial, can, filters) with complete JSON objects. Any new setting added to one of those sections therefore breaks the test, even when nothing about how existing values are written has changed. I want the test to keep checking that each kind of value (mode names, hex IDs, numbers in the file's units, booleans, reserved bitrates, filter ranges) is spelled correctly. It should stop failing just because a section gained a key, and a failure should say which key was wrong.

Right now ValuesAreWrittenByMeaningInTheFilesUnits parses the output of WriteSettingsFile for test::ChangedSettings() and kDevice. It then checks file["conversion"], file["serial"], file["can"] and file["filters"] for equality against literal objects that list every key. Those comparisons are exact, so the test really asserts the full key set of each section as well as the spellings. The key set is not what the test is named for, and it becomes a chore whenever a setting is added.

I'll replace the per-section objects with a table of JSON pointers, each paired with the expected JSON text, and compare them one by one, streaming the pointer into the failure message so a mismatch names its key. I am not trimming known-extra keys or using a subset matcher. A table of pointers states the intent directly and also reaches nested values such as /can/bitrate/arbitration and /can/bitrate/data. Parsing the expected text with Json::parse keeps strings, numbers and booleans distinct, so "0x1ABCDEF0" as a string and 921600 as a number are both checked by type.

I don't need every key, just one example of each kind of spelling. That means mode and direction names, the ID offset, an interval in milliseconds (canFrameIntervalMs at 70000), a boolean flag, the serial interface, baud rate and data bits, the hex CAN ID, bitRateSwitch, the arbitration rate and the "reserved-6" data rate. For filters I'll check /filters/ranges/1, the extended CAN3 range with hex bounds up to 0x1FFFFFFF, because it exercises the wider ID format. Some keys that were checked before drop out, such as idLength, forwardId, parity and frameType. I accept that, because their value kinds are still covered by the keys that remain. The header block and the custom-timing bitTiming check stay as they are.

One edge case is that file is const, so indexing it with a pointer that does not exist probably doesn't quietly yield null. A typo in a pointer should then show up as a failure, but I still need to look at how the JSON library's const pointer access behaves. I'll add a short comment above the test saying the checks go key by key so that a new setting in a section changes none of them. The expected values themselves stay tied to test::ChangedSettings().